The shared fuzz harness for cell-based sources can read a source only one way: as a grid, by column letters, and then import it using the fixed mappings ID=A, NAME=B, BORN=C, AMOUNT=D. Some readers are not grid-shaped. Address books and calendars, for example, name their own columns. Fuzzing those readers through the letter-based path misses how a real import reads them. The harness should also be able to read a source by the names its reader gives, and to import with mappings that suit that source. Existing grid harnesses must keep working unchanged.

Today ReadCellSource opens the source, creates its columns, and walks up to 500 rows. On each row it reads up to 64 columns by FieldName and forces each value to a string. It then builds a memory destination and calls ImportIntoMemory with the letter mappings hard-coded. For a reader whose fields are named rather than lettered, this path probably never maps the columns by name and never processes rows the way a by-name import does. The fuzzer therefore never reaches that code, and the hard-coded mappings point at letters the source may not have.

I will add an optional description of how to read, passed as a defaulted argument. Every existing caller then compiles and behaves exactly as before. It holds a ByNames switch and the mapping list, and the list defaults to the same four letter mappings. When ByNames is set, I call AutoMapColumns after CreateColumns and ProcessRow on each row before reading values, so the current row is populated the way a named import expects. The reads are still bounded by 500 rows and 64 columns, and exceptions are still swallowed, because a refused file only has to be refused cleanly. Making this a parameter is better than writing a second near-copy of the harness, because the open, read, and import skeleton stays shared. The import uses how.Mappings instead of the literal list. The new header for TStringList has to be included.

Elsewhere, the cell source gains GetReaderFieldValue, which looks a field up by the reader's name, so by-name harnesses have something to exercise. A new harness for a named-column reader should pass ByNames with mappings written as names. A quick check should confirm that a grid harness called without the new argument still imports with the letter mappings.